The MaliciousAndBrokenFiles preset-load test builds its large junk-element input slowly. It appends 10000 elements one piece at a time to a juce::String, and each append may copy the whole growing text. The test should build the same input quickly, so the suite stays fast.

In PresetLoad.MaliciousAndBrokenFiles, extraElements is a juce::String. It grows by streaming each JUNK element into it with operator<< inside a loop of 10000 iterations. Every append can reallocate and copy the whole accumulated text, so building it costs roughly quadratic time. That is probably the slow part of this test setup. The resulting text itself is fine and is used later by the cases.

I'd rather write the elements into a std::ostringstream, which grows its buffer with amortised cost. Then I construct the const juce::String extraElements from junk.str() in a single copy. Reserving capacity on a juce::String is another option, but a stream keeps the loop body identical in form and needs only the sstream include. The element text and the count stay the same, so whatever cases build on extraElements see identical input. Converting std::string to juce::String is fine here because the content is plain ASCII. No assertion changes are needed.